When a style sheet is set on the window, a readout label should look exactly like an ordinary QLabel under the same sheet, with its colour, background and border. At the moment the sheet's background and border are probably missing. When the sheet is taken away again, the label should go back to its fast plain-text drawing. Finally, checking for a style sheet should not cost a class-name lookup on every paint.

plainText() decides whether the fast plain-text path can be used. Besides other conditions, it refuses that path when style()->inherits("QStyleSheetStyle"), because a sheet may give the text another palette. It runs that string-based lookup every time it is called. When the fast path is refused, paintEvent falls back: it opens a painter, calls fill(painter) and then hands off to QLabel::paintEvent. Under a style sheet, QLabel::paintEvent probably draws only the frame and text. The sheet's background and border come from PE_Widget, which is drawn for widgets that have Qt::WA_StyledBackground. So after fill() I draw PE_Widget with a QStyleOption initialised from the label, but only when that attribute is set. I do this rather than trying to reproduce the sheet's colours inside fill(), because letting the style draw it matches a plain QLabel by construction.

For the lookup, I cache the result together with the QStyle pointer it was computed for, in mutable members, since plainText() is const. A changed pointer means I look it up again. The style can change in place, and a freed pointer could be reused for a new style, so I also clear the cached pointer in changeEvent on QEvent::StyleChange before passing the event on to QLabel. The test puts a sheet with colour, background, border and padding on the window and compares every value against a plain QLabel that carries the same sheet. It then removes the sheet and checks that copiedTexts grows again, which shows the fast path has resumed.